The frame factories for the Tasks and Memos tabs of the main window live in private globals inside the window's source. Tests must remember to clear them by hand in every setup, alongside the tray override and the message answers, and a forgotten reset leaks one test's frames into the next. The factories should be reset together with every other test seam, so a test starts clean without listing each piece of global state.

Right now TmainFm::setFrameFactories writes two file-local pointers, g_taskFactory and g_memoFactory. firstShow checks each pointer and, when one is set, calls it to build the frame, places it in its tab and posts WM_FRAME_INIT. Nothing else knows about these pointers. That is why the main-window test's init clears them explicitly with setFrameFactories(nullptr, nullptr) and also resets the tray override and the message seam. The seam header is gaining a base class that registers every seam, so one resetAll can return them all to their start. I want the factories to be a seam too: FrameFactorySeam in ZvSeams.h, with setFactories and make(FrameKind, host, parent). The test's temp program folder probably calls the shared reset, so the frames get cleared with everything else. I prefer this to adding another manual reset hook in TmainFm.

In firstShow the check moves from "is there a factory" to "did make return a frame". When a kind has no factory, make presumably gives nullptr, and TaskFrame or MemoFrame stays null. The tab stays empty and the tray commands that rely on the frame stay disabled, the same as with no factory today. I still need to check what make does when no factory is set, and that its fallback in tests does not fail the test. setFrameFactories remains as a thin forwarder so callers don't change. A test should pin down two things. After a reset, no frame is built. With factories set, both frames are placed and initialised.